This test file does not match the project's automatic formatting style. The `report` helper's parameter list is broken at a different point than the formatter would choose. One continuation argument in an `EXPECT_EQ` is off by a column from its opening parenthesis. Two `failure_of` calls wrap their lambdas in a way the formatter would rewrite. A formatting check or a reformat run will therefore show noise here. The file should be brought into line with the formatter's output so that later changes to it show only real edits. Test behaviour must not change.

Right now the helper `report` takes `first_line`, `unit_line`, `layout` and `direction`, and it wraps after `unit_line`. With the column limit the formatter uses, `const char* layout` still fits on the first line, so only `direction` should go to the continuation line. In `WriteFailureDropsTheUnfinishedOutputAtTheReset`, the second argument line of the nested `report(...)` call is indented one column past the first argument on the line above, and it needs to line up with it. In `ResetReleasesTheInputsKeptFromOutput`, both the `refused` and `next` declarations break after `=` and then put the entire `failure_of([&] { gridwrite(...); })` call on one long line. The formatter keeps `failure_of([&] {` on the declaration line and puts the `gridwrite` body on its own indented line, closing with `});`.

I am only reformatting, not changing any logic. One alternative is to hide the long calls behind a local lambda variable. That would be a code change made for layout reasons, and it would make the two attempts look less obviously alike. The plan is to accept whatever the project's formatter config produces. That config probably already exists for the repository, but I still need to check it. Other test files may also drift from the formatter. That is outside the scope of this file, although it is worth running the formatter over them too.

Nothing new needs a test. The existing tests are what matter: they should still compile and pass exactly as before. In particular, the expected report strings must keep their exact text, because only whitespace outside string literals moves. A formatter check over the file should then report no differences.